The Io wrapper that counts the calls reaching the file system exists in more than one place: the follow-changes test takes it from a test support header, and the map benchmark keeps a private copy with `long` counters. The two copies can drift apart. One counting Io should serve both the test and the benchmark, with a single fixed-width count, so both measure the file-system cost of a step the same way.

Today FollowChangesTest builds its MapViewTest on `vtest::countingIo()` from support/countingio.h. The AMoveThatChangesNothingMakesNoFileSystemCall test resets `calls` to 0, makes six moves, and expects the count to stay at 0. The benchmark has its own CountingIo over `vb::Io::disk()` that counts every ForwardingIo call in a `long`. I will put one counting class next to ForwardingIo in the Io library. Its constructor takes the inner Io, so it does not hard-wire the disk, and its counter is `int64_t`, which is the same width on every platform. It overrides open, remove, rename, link, resolve, stat, list and removeTree, the same calls the benchmark's copy counts.

The test file then no longer includes the support header. It gets a function-local static instance wrapped around the disk, created once for the whole test program, which matches the lifetime the shared accessor probably had. Every test that resets and reads `calls` uses that accessor. The benchmark's Setup builds its own instance over the disk, and its local counters become `int64_t` so the subtraction keeps one type. Whether support/countingio.h has other users, or can simply go, still needs a look. The existing zero-call assertion keeps covering the behaviour.